The window's keyboard shortcuts are split across several places. Ctrl+J for the downloads list is handled inside the downloads panel. The inspector-blocking keys (Ctrl+Shift+I, Ctrl+Shift+D) are hard-coded in a separate guard. The browser key table knows nothing about either, and it cannot tell when the keyboard is in the downloads list. All window shortcuts should be decided in one table, so that Escape and reload behave sensibly from the downloads list too.

Right now the key table maps a key, its modifiers and a focus to a BrowserCommand. The focus is only page or find_bar. The downloads panel installs its own key controller for Ctrl+J. The shortcut guard separately checks for Ctrl plus Shift with i or d in either case. I want two new commands in the enum: toggle_downloads, and keep_from_toolkit for the inspector keys. I also want a downloads value in KeyFocus. That lets the view's router ask downloads_.has_focus() and send dismiss to close the list. I could have left the guard's hand-written check in place. Keeping those keys in the table instead means one mapping serves both. The guard can call command_for_key with KeyFocus::page and swallow the keys when the result is keep_from_toolkit.

The header comment has to explain that keep_from_toolkit is the one exception to "the page comes first". It is taken before anything else, even when the window holds no page. The panel loses its key controller, and the router has to run toggle_downloads.

Tests should pin down several cases. Ctrl+J toggles from the page and from the list, including with a capital J. Escape dismisses and F5 reloads from the list. Return in the list maps to nothing. Ctrl+Shift+I and Ctrl+Shift+D map to keep_from_toolkit, including from the find bar. Ctrl+I alone maps to nothing.